The minute chart view's side panel cannot be exercised on its own. Its page turning, held-press hit test, pressed-cell state and drawing all live inside the view class, tangled with the cached picture, legends, marks, cursor and touch handling. Because of that, the panel's behaviour has no direct tests: wrapping pages both ways, a history day or index staying on page 0, and a pressed level staying pressed until it is released or the page turns. I want the panel to be a self-contained part the view owns and can test without a window. What the user sees and touches should not change.

Today CFSChartView does everything for the side panel itself. It keeps m_pressedPrice, m_sell, m_pressed, m_pressedCell and m_panelDirty as members, and it has a private DrawPanel and PageZeroOnly. TurnPanelPage, GetShownPage and HitPanel are implemented in the view's source. DrawPanel also needs local helpers such as Narrow and FillTriangle. The panel's state is mixed with the overlay's dirty-rect logic: GetLegendRects and DrawLegends check m_panelDirty, and CalcRanges and ApplyViewLayout set it. The panel is only reachable through a full view, so testing it means standing up the whole canvas.

I'll move that state and behaviour into a CFSSidePanel member, m_panel. The view keeps its public surface as thin forwarders. TurnPanelPage calls m_panel.TurnPage with m_data. GetShownPage becomes a static ShownPage of the data and m_fs.portrait. HitPanel passes m_data and m_fs. GetPressedPrice, IsSellLevel and IsCellPressed read from the panel. This keeps callers and the host untouched.

I could have made the panel a free-function module like FSChartPanel's helpers. But it has real state (the pressed price, the side, the pressed cell and the dirty flag), so a small class fits better. The data and layout get passed in per call rather than stored, so the panel never holds a stale pointer or a stale layout. Drawing still needs the canvas for palette colours, the background and the text look, so Draw takes the view as a canvas reference. The frame and label palette indexes move to kFSFrameColor and kFSLabelColor in FSChartPanel.h, and the view's kFrameColor and kLabelColor alias them so the two cannot drift. The static_assert tying CChartState::kPanelPages to kFSPanelPages probably belongs with the panel now. Narrow and FillTriangle go with DrawPanel.

Edge cases to keep:
- The page is process-wide in CChartState, so two panels share it, and turning one moves the other.
- Turning backward from page 0 wraps to 3.
- Landscape has no page 3, so ShownPage shows 0 there.
- An index or history chart stays on page 0.
- An unknown page set directly reads back as 0.
- A hit with no data returns 0.
- A hit marks the panel dirty so the pressed look repaints.
- Turning the page clears the pressed cell.
- Release returns whether there was anything to release. ReleasePressedCell probably uses that to decide whether to repaint.
- A panel that is too small to draw still clears its dirty flag, as DrawPanel did.

The tests should pin down both behaviours without a window. For paging: wrap both ways, sharing through CChartState, landscape versus portrait shown page, a history day staying on 0, and an out-of-range page clamping to 0. For pressing: a fresh panel starts dirty, and Draw into a memory DC clears it. A hit on the left cell of the first level gives "8.63" as the buy side and marks dirty. Release works once only. A hit on the right cell is the sell side. A page turn drops the pressed state. The tests must reset the shared page afterwards so other tests aren't affected.